Pushing and popping the AVM1 interpreter's operand stack are the hottest steps in running a script. Today each one may cost a real function call, because nothing makes the compiler inline them. Frame, the Runner's push-operand loop and the stack itself should be reliably inlined so scripts run faster. Behaviour must not change.

Today Frame::push and Frame::pop just forward to OperandStack::push and pop. Runner::pushOperands loops over each PushOperand and calls f_.push for every one. Whether all of this collapses into straight-line code is up to the compiler's heuristics, and a push holds a move-constructed Value plus a possible grow() call. That makes it bulky enough that the compiler may well leave it as a call. I want to force inlining along the whole chain: OperandStack::push/pop, then Frame::push/pop, then pushOperands.

The new macro lives in the stack's header. It expands to [[gnu::always_inline]] inline under GCC and Clang, and to plain inline otherwise. I use it on the Frame methods and on pushOperands, both its declaration and its out-of-class definition. Those two must agree, or the attribute and the inline keyword could conflict. The rare grow() path gets the matching out-of-line attribute so its throw and reallocation don't bloat every inlined push.

The semantics stay the same. Pop on an empty stack still returns an undefined Value. Overflow still throws ScriptAbort. Existing tests should still pass, and it would be good to add checks that pin down the empty-pop and overflow behaviour.